The index code reports errors through its own status and result types, with their own error codes, while the rest of the library uses the general Status and Result types. Wherever index results reach the table layer, a translation step maps each index code onto the matching Status code, and the table's record reader even has to turn a Status back into an index error. This double vocabulary is noise, loses nothing useful, and invites mismatches. The index code, the key sorter included, should report errors with the library's ordinary Status and Result, so that errors pass through unchanged.

Today the key sorter returns IndexStatus and IndexResult throughout. Its ioError helper builds IndexStatus::error(IndexErrc::io, ...) from the message and strerror(errno). writeAll, add, sortBatch, spill and finish return IndexStatus. The merge source's next, emit and fill return IndexResult<bool>, and so does ReadAhead::next. The out-of-memory path in ReadAhead::fillBlock stores IndexStatus::error(IndexErrc::io, "not enough memory to merge sorted keys") as the block's failure.

The reason for the change is that the table layer has a toStatus function that switches over the IndexErrc codes (ok, notFound, corrupt, invalidArgument, notSupported, io) and maps each one onto a Status factory. The table's Image::record goes the other way and turns a failed readRecords Status into an IndexErrc::io error. So one error crosses two type systems and can lose its real kind on the way: a corruption from readRecords comes back to the caller as io. The index types carry nothing that Status lacks, since each code has a matching factory. So the cleanest fix is to drop them and use Status and Result everywhere, not to keep mapping between them.

I could keep IndexStatus as an alias of Status and leave the sorter alone. But the factory calls differ, IndexStatus::error(code, msg) versus Status::ioError(msg), so an alias would not remove the error-code enum. It would also leave two names for one thing. A straight rename across the index code is mechanical and easy to review. In this file that means each IndexStatus becomes Status and each IndexResult<T> becomes Result<T>. Both io-error constructions become Status::ioError with the same text. The code paths stay the same: `if (!ok.ok()) return ok.status();` and `return {};` already read naturally with Status and Result. I have to check that Result<bool> converts from a bare bool, as the `return false;` in fill needs, and from a Status, as in `return ok.status();`. Both probably already work, since the table layer uses Result in the same way.

The same rename spreads outward. The tree interface's source next method becomes Result<bool>, and the sorter's source and ReadAhead override it, so the signatures must match exactly or the override fails to compile. The tree's methods (open, first, seek, insert, size, rank and so on), the CDX file's open, readPage and fail, and the RecordAccess interface's record method all move to Status and Result. toStatus goes away, and every call site that wrapped an index result in it must now pass the status straight through; I need to search for leftover callers. Image::record can then return the readRecords Status as it is.

One detail in the CDX file: its destructor calls close(). If close() now returns a Status that is marked must-use, that call needs an explicit (void) cast and a note that callers should close first to see the outcome. The helper names ioError stay file-local in anonymous namespaces, so the two copies do not clash.

For tests, behaviour should be the same, so the existing sorter tests (in-memory batches, spilled runs merged with the last batch, the read-ahead path) should pass unchanged. The one new check worth adding is at the table boundary. A failure from readRecords should keep its own kind, for example corruption, when it passes through index building, where before it came out as an io error. A missing index file should still report notFound, and a file of the wrong size should still report corruption.